StepOk writes an OK line for every step of every call, and parsers log one per node. Formatting that line through a printf-style format string costs more than logging the record itself. The OK line should become cheap to produce, and its text must stay byte-for-byte what it is today. That includes where it gets cut when it runs past the line's fixed size.

Today StepOk clears a STEP_LINE_SIZE buffer, snprintfs "[%s(%d)]:(%s -- %s)\t\t--OK\n" into it with the base name of the file, and hands it to TraceInfo. That call also has to measure the string. I plan to build the line from its pieces instead. A small line builder copies each piece with memcpy, clamped to the room left before the last byte, and writes the line number with its own %d digit loop, including the sign. The finished text and its known length then go to a new TraceText(level, text, len), so nothing measures the line again. I keep snprintf's cut on purpose rather than reserving room for the trailer. A long step then loses ")\t\t--OK\n" exactly as it does now, so anything that reads these lines sees no difference.

The test should use snprintf into 512 bytes as the reference. It needs to cover paths with and without directories, including a leading slash, and line numbers of several widths up to 2147483647. Step lengths should run just short of the cut and step over it one by one at 481 to 484, where the trailer is whole through 482 and partly kept at 483 and 484, plus a step far past the end. Probably STEP_LINE_SIZE is 512. That needs a check, because the test hardcodes it.